There are currently two separate UTF-8 validity checks, each called isValidUTF8. One is hand-written for the directory enumerator and the other is in the Quarlink Unicode helpers. They could drift apart and disagree on which names count as valid. I want one shared check that both use, covered by a single set of tests.

Right now the directory enumerator source has its own hand-rolled isValidUTF8. It reads the lead byte for the sequence length and assembles the code point from the continuation bytes. It rejects cut-off sequences, overlong forms, surrogates and anything above 0x10FFFF. It is declared in the enumerator header. Quarlink's Unicode code has a second isValidUTF8 built on utf8proc_iterate. Having both is redundant, and a name the enumerator flags may not match what the rest of the code accepts. The directory enumerator tests also exercise the validator directly, which belongs with the Unicode tests.

I am keeping a single implementation in Platform/Foundation/Unicode.hpp. The enumerator includes that header and drops its own definition and declaration. Quarlink's header includes it as well and re-exports the function with a using-declaration, so existing Quarlink callers compile unchanged. lossyUTF8 stays where it is. I am moving the unique cases from ValidatesUTF8Strictly into UnicodeTests.ValidatesUTF8: U+110000 and a lone continuation byte must be rejected. The enumerator's own test keeps checking that invalid names are flagged.